Today a sweep over a scenario file can only vary the seeds. Any --vary or fixed run option given alongside a file is rejected with "a scenario file sets every run option itself". The run command likewise only lets --seed override the file. This makes it impossible to explore how a scripted scenario behaves as, say, its node count, a step's timing or an expectation's threshold changes, short of hand-copying the file for each value. The wanted outcome: a sweep over a scenario file can fix or vary the file's own values by path, such as nodes.count or step.NAME.KEY. The same goes for a single run, with --set PATH=VALUE. Bad paths or values should be reported before any run starts.

Right now buildPlan takes the scenario file as an absolute path and does not check whether it exists. It then runs each --vary entry through the run command's own parameters, as found in o.run. Afterwards it refuses the whole plan if a file was given together with any varied parameter or any fixed run option. So with a file, the grid collapses to seeds only. The run command's --set support, and the new settings argument of loadScenario/parseScenario, give each run a way to apply PATH=VALUE to the parsed file. The sweep has to learn to use that.

I'll add a --set option to the sweep that collects strings into SweepOptions::settings. It has allow_extra_args(false) so that each --set takes exactly one value, as on the run command. With a file, these become "--set" pairs in plan.runArgs, so every run gets them. A --vary with a file means a path into the file, not a run parameter. I skip the o.run lookup and the ownedBySweep check for it and just push it onto plan.vary. I'm assuming here that runArguments turns a varied value into a --set argument when a scenario is present. That part still needs a look, or a matching edit, since the per-point argument builder lives elsewhere. "set" has to join ownedBySweep, because without a file someone could otherwise try to --vary set.

The edge cases come next. The "varied twice" check has to move ahead of the file branch, or duplicate paths would slip through. A path both varied and fixed by --set is caught by a prefix match on "name=". That is the simplest test and fits the PATH=VALUE form. A run option such as --nodes given with a file is still refused. The message should point the user at --set or --vary with a path, not just say no, and should name the option it found. --set without a file is refused with the same wording the run command uses, so the two commands agree. I'll also check up front that the scenario path is a regular file. Otherwise a typo would only surface later as a parse failure inside every point.

The question is how to validate paths and values. One option is to mirror the allowed path shapes in the sweep. But the scenario loader already knows them: top-level keys, TABLE.KEY, step/group/expect by name, unnamed steps as do_N. Duplicating that would drift. So I'll check each expanded point by pulling its --set values back out of the very argument vector runArguments produces. That way it tests exactly what the run will receive. Then I call loadScenario(plan.scenario, settings) and turn a ScenarioError into an InputError prefixed with the point. This reuses the existing per-point loop next to runAccepts. A bad step name, a wrong type or a value the checks reject then fails the plan before anything is spawned. Reading the file once per point is acceptable for grid sizes people use.

The help text for --vary has to say that, with a file, NAME is a file path as for --set. The new include run/scenario.h brings in loadScenario and ScenarioError.

Tests should pin down several things. A sweep over a file with --vary nodes.count=… produces points whose arguments carry --set nodes.count=…. Fixed --set settings reach every run. Varying and setting the same path fails. Varying a path twice fails. A run option alongside a file fails with the new hint. --set without a file fails. A path naming a nonexistent step fails at plan time with the point named. A nonexistent scenario path is reported as not a file.